The game always runs at full speed, and there is nowhere to keep player-facing extras such as a slower game speed, a key that restarts the level, or whole-number scaling. A player who finds the game too fast has no way to slow it. Players want a game-speed setting that makes the game run at a chosen percentage of real time. It should be read at start-up and saved at shutdown alongside the other settings. Each tick must stay the same size, so the game behaves the same way at any speed, only more slowly. Headless and scripted runs must not be affected.

Today MainLoop::Pass measures real milliseconds since lastTime_. It sleeps 1 ms until at least 10 have passed, then takes step as elapsed/10, so one tick is ten real milliseconds. No speed factor enters anywhere. StartUp reads only the ini, and ShutDown writes only the profile and the ini, so there is no place to load or save a speed value. I mean to give MainLoop a speedPercent (default 100) and to read and write a separate extras file next to the ini, through ReadExtras and WriteExtras. RunGame then copies Extras.gameSpeed into the loop.

The obvious edit, multiplying step by speedPercent/100, would change how big each tick is. Physics that assumes steps near one tick would then behave differently when slowed. Instead I scale the time that is due. I compute due as elapsed times speedPercent plus a carry, in hundredths of a millisecond of game time. The frame runs only once due reaches 1000, one tick. The step is due/100 whole milliseconds divided by ten, and the remainder goes into carry_. This way a loop that checks every millisecond produces frames of exactly one tick at any speed, and fractional time is never lost. I use a long long for due so the multiplication cannot overflow after a long stall.

The carry must be cleared wherever lastTime_ is reset. That means Start, the display redo, and the case where the clock goes backwards. Otherwise stale fractions would leak into the first frame. On the headless backend time moves only by sleeping, and frame counts there must stay deterministic. So the speed is applied only when the backend does not report VirtualClock(). A "paced" virtual clock in the window backend reports false and waits for real time, so the speed can still be exercised under scripted runs. The data checker and the fuzz harness also need to understand the new extras file.

Tests should check a few things. At 100% each frame is exactly one tick. At 50% frames still carry a step of 1.0 but come every 20 ms. At odd percentages the remainder accumulates, and none is lost over many frames. Finally, a headless run ignores the setting.